Converting a picture to a packed RGB layout (RGB24, RGB32, RGB565, RGB555) at a width that is not a multiple of the scaler's pixel block can write past the caller's buffer or into the next row. Pictures of every width should land exactly in their own bytes, both top-down and bottom-up.

Today, for packed RGB targets, `PictureConverter::convert` computes the tight stride, width times bits per pixel over eight. It hands `sws_scale` either the caller's buffer directly or, for bottom-up, a pointer to the last row with a negative stride. libswscale's vectorised RGB output writes whole blocks of pixels. When the width is not a whole number of blocks, each row spills into the next one, and the last row spills past `capacity`. With a negative stride, the spill from each row goes into the row after it in memory.

I could pad the caller's rows, but the layout is fixed by the caller. So when the width is not a multiple of the block size, I convert into a member scratch buffer whose rows are rounded up to whole blocks. I allocate one extra padded row of slack, then copy each row into `out` with `memcpy`, reversing the order for bottom-up. Keeping `scratch_` as a member avoids reallocating on every frame. This needs `<vector>` in the header and `<cstring>` in the source. Widths that are already a whole number of blocks keep the direct path.

A test should run several widths against each RGB layout. It should check that guard bytes past the picture stay untouched, and that the bottom-up output is exactly the top-down output with its rows reversed.